When a round meter draws its dial face with a clip to the face, it afterwards removes every clip from the canvas. Any clip the caller had set before the dial was drawn is lost. The face clip should cover only the dial, and whatever clip the canvas held before should come back afterwards, so later drawing is clipped as the caller intended.

In DrawDial, the call to DrawDialFace(c) can leave the face clip on the canvas. This applies to meters whose pivot lies outside the face. Right after it, c.RemoveClip() runs, which selects no region at all. So after the dial the canvas is left unclipped, whatever it had before. Compose has the same shape: it selects a face clip, then selects Area again by hand for the LEDs. I don't want a second call that guesses what the clip "should" be. I'd rather save the exact clip, including the case where there is none, and put it back. TCanvasSaver already does this for pen, brush and font, so I give it a cpClip part. It saves the region from ClipRgn() and restores it with SelectClipRgn, passing nullptr when there was no clip. For that, TCanvas needs a ClipRgn() accessor.

In DrawDial I wrap DrawDialFace in a scoped saver limited to cpClip, so the pen, brush and font changes the face makes are kept as before. Compose gets the same pattern: it intersects with FaceClip inside the scope, so the pointers are held to the face and the LEDs fall outside that scope. A test should set a clip on the canvas, draw the dial, and check that ClipRgn() matches that clip afterwards. A second test should check that with no clip set, ClipRgn() is still nullptr afterwards.